Loading a large folder still spends much of its time faulting in heap pages one at a time. Each reading or filing thread prepares room only for its share of the folder, not for what it uses itself. The folder listing and the handover of files are not covered either. All of these should have their pages made present up front. Small folders should not pay for that.

Today PrepareThreadHeap takes a byte count. It makes 96 KiB blocks, below the 128 KiB size the allocator would otherwise map on its own, so the pages stay in the heap when freed. Each caller works out its own share as files times per-file bytes over the thread count. That misses the thread's own fixed working memory. It also leaves no plain entry point for places that have no per-file share, such as ListOutFileNames sizing from the folder's stat size, or the shard constructor preparing the files it hands over.

So I keep the byte-based body under the name PrepareHeap for those callers. PrepareThreadHeap then takes files, threads, per-file bytes and the thread's own bytes, and does the share arithmetic in one place. Zero threads is guarded by max with 1. The own bytes are added only when the share reaches kLeastPrepared, so a small folder prepares nothing. The header declaration and both thread callers need updating. The other thread gets its own constant for its own bytes. A test should pin down that the listing gives the same names in order, and the same count without a ".dta" file, whether the folder's size under- or over-hints at its names.